Images read through ImageMagick sometimes get the wrong resolution. A resolution stored without a unit is treated as real dots per inch. That covers ImageMagick's own default, and a TIFF whose ResolutionUnit is 1, which records only the pixels' aspect ratio. On top of that, an EXIF block attached as metadata can replace the resolution afterwards, even when the EXIF unit is "none". Such images should count as 72 dpi. The resolution given should be ImageMagick's, matching what a header-only read reports, so output sizing and recorded dpi are right.

Today readDensity takes the image's resolution from the MagickCore image and multiplies both axes by 2.54 when the unit is pixels per centimetre. It then accepts any positive, finite pair as dots per inch, so a resolution with an undefined unit passes through unchanged. For a TIFF with ResolutionUnit 1, or an image carrying ImageMagick's default, that is not a resolution at all. I am adding a check after the centimetre conversion. Unless the unit is PixelsPerInchResolution or PixelsPerCentimeterResolution, both values drop to zero, the existing positivity test fails, and the caller's 72 stays. Because this lives in readDensity itself, every caller in this file, probably including the header-only read, gets the same answer.

The second problem is ordering in ReadMagickSource. The xres and yres go into the same copy that sets the interpretation, and attachMetadata runs later. Attaching an EXIF block leads libvips to take that block's resolution as the image's, also when its unit is "none". So the EXIF value can replace ImageMagick's. I could pick the resolution out of the EXIF block instead, since a unit-aware EXIF reader now exists elsewhere. But then the full read and the header-only read could disagree, so I keep ImageMagick as the single source. I move the density read and a second copy that sets xres and yres to after attachMetadata and the Photoshop unblending. The interpretation copy stays where it is.

Tests should cover several cases. A TIFF with ResolutionUnit 1 and, say, 300 in both axes opened through the ImageMagick path should come out at 72 dpi. A pixels-per-centimetre file should still convert to inches. A file whose EXIF records a resolution different from its header should report the header value after the full read, matching the header-only result.